Loading the MIB catalogue data files (mib.dat, mib_site_def.dat, mib_enum.dat) and the other catalogue files has no limit. If a file is damaged, truncated oddly, replaced by something binary, or simply enormous, the loader reads it to the end and raises one "invalid line" report for every bad piece. That can mean thousands of warnings and a long stall at startup or on reload. Reading each catalogue file should stay within reasonable size bounds, and complaints about bad lines should stay readable instead of flooding the user. Well-formed files must load exactly as they do now.

Right now `for_each_data_line` opens the file and calls `read_piece` with `MIB_LINE_MAX` or `ENUM_LINE_MAX` until it returns false. It skips comment and blank pieces and hands every other piece to a handler. Each parser (`parse_mib_line`, `parse_site_def_line`, and the enum lambda in `read_mib_enum_dat`) calls `report_invalid_line` with a hard-coded file name whenever `scan_fields` gives the wrong field count or an id falls out of range. Nothing caps how many pieces are read or how many reports go out. Because `read_piece` cuts long lines into pieces of at most the given length, a file with no newlines turns into a long run of pieces that each fail to parse. Every one of them produces a report.

I want one small shared object per file read that does two jobs. It decides whether reading may go on, given the piece just read, and it is the single place invalid lines are reported, so it can count and limit those reports. It lives in `catalogue/line_budget.h` because the function-file reader and the hotspot reader have the same loop and need the same guard. I'll construct it with the file name, which lets the parsers stop repeating "mib.dat" and the other names as literals. `for_each_data_line` therefore takes the name as a new parameter and passes it through.

An alternative is to leave `report_invalid_line` alone and add a counter in each caller, or a static throttle inside the reporter. A static throttle would carry state from one file to the next and would not stop the reading itself. Per-caller counters would be duplicated across four or five loops. Checking the budget in the while condition, as `budget.take(line)`, keeps the stop decision in one spot, before the comment and blank tests. That way a huge file made mostly of comments is bounded too. The parsers need the budget to report through, so the handler signature becomes `(line, budget)`, and the enum lambda takes a `LineBudget&` as well.

Edge cases I need to keep in mind. When the budget runs out, the loop just ends, and `for_each_data_line` still returns 0. Entries already parsed stay in place, and `read_mib_dat` still calls `rebuild_mib_index` over whatever was loaded. `read_mib_site_def_dat` still clears every site default first, so a cut-off file leaves later ids without defaults. The enum reader's `prev_id` grouping stays as it is. The open-failure path still returns -4 before any budget is created. I am assuming the budget itself reports when it stops reading early, so the cut-off is not silent; I need to confirm that in the header.

The other readers need the same treatment. `read_func_file` builds the budget from its `file` argument and `read_hotspot_file` uses "hotspot_help.dat". I should grep for any remaining direct `report_invalid_line` calls in catalogue loaders and any other callers of `for_each_data_line`, since the parameter order changes.

For tests, I want a well-formed mib.dat, site-default file and enum file to load with identical results and no reports. A file of many unparsable lines should produce a bounded number of invalid-line reports, with the right file name on them. An oversized file should stop reading once its bounds are reached while keeping the entries before that point. A single very long line with no newline should not run away either. The reported name should follow the file being read, so a bad mib_enum.dat line is attributed to mib_enum.dat and not to mib.dat.